The per-speed-up "off" switches are stored in a table whose size is a hard-coded 5, separate from the list of speed-ups. Adding a new speed-up would quietly read and write past its end. The table should size itself from the speed-up list, and an out-of-range value should be harmless.

Today s_off is declared as bool[5] with five explicit falses. SpeedUpOn and SetSpeedUpOff index it with (int)s and do no check. That only works while the SpeedUp enum has exactly five members, from OpaqueBackground to Merge. The table of names elsewhere guards itself with a static_assert against Merge + 1, but s_off has no such tie. I'd rather not hand-edit the literal each time a speed-up is added. So I'm putting a trailing Count member in the enum, with a note that new entries go before it. s_off then becomes bool[(int)SpeedUp::Count] = {}, and the name table's assert also compares against Count.

Since Count is now a real enum value, a caller could pass it, or a cast integer. So both functions compare (unsigned)s against Count. The unsigned cast also turns any negative value into an out-of-range one. An out-of-range speed-up reads as off, and setting it is ignored. A test should check that each speed-up can be turned off on its own. It should also check that SpeedUp::Count gives false from SpeedUpOn and that setting it touches nothing.